The screenshot run that produces the documentation images shows nothing of the Serial Port menu's new choice of devices. It also still writes traffic through the Information page's old single terminal. I want two new images: the COM Port submenu, and COM 1's list of devices with one of them chosen. The Information page shot should show which device a port is on. The images must look the same on every machine, whatever serial hardware it has. The run must also leave the user's own remembered settings untouched. Without this, the manual cannot show users how to pick an adapter.

The program builds a TLumivaneForm from FormOptions with only a host and a no-op quit. It then sets up each page and saves grabs into a directory. For the Information page it writes a sample exchange through info->terminalPane(). The form now attaches the port to the Information page through attachPort, so the old single-terminal call probably no longer fits. I will instead tell the page which device port 2 is on with showPort(2, "/dev/ttyUSB1"). I will feed the sample text to the terminal found by its object name, AdTerminal1, through findChild. I am inferring that this is the pane showing that traffic, so it still needs a look.

FormOptions now carries listPorts. Its comment says null means none, and the program normally passes the system's list. If I leave it empty, the device menu has nothing to show. If I pass PortMap::systemPorts, the pictures depend on whatever is plugged into the machine running the script. So I give a fixed lister. It returns a built-in /dev/ttyS0 that is not USB, an FTDI adapter with a serial number, and a Prolific adapter without one. The entries cover the different forms of label() and give a realistic mix. Two USB adapters also mean the "exactly one adapter stands for COM1" rule does not apply. That way the shot shows a choice the user made, not a silent default. I leave settings unset so preferences are kept only for the run and nothing of the user's is read or written.

For the menus, I make the choice first with portChooser().choose(1, "/dev/ttyUSB1") so the mark appears in the list. I then reach the COM Port submenu through menu().menuHolding("SearchCOM1COM21"), which is the same holder the form gives the chooser. I pop it up at a point mapped from the form, wait briefly, and grab it. I do the same for deviceMenu(1), placed to the right. Grabbing a popped-up QMenu needs the short wait so it is laid out and painted. Both popups have to be hidden afterwards, inner one first, so they do not cover the later page grabs. This needs the new includes for MainMenu, PortChooserMenu and QMenu.

What to check afterwards: menu-com-port.png and menu-com1-devices.png are produced. The device list holds the three fixed ports with /dev/ttyUSB1 marked as chosen. The Information shots show the sample exchange and the port-2 device. The later Display page images are free of leftover menus.